Publishing a site over FTP takes one request per new page folder just to make that folder, before any of its files go up. On sites with many page folders these extra round trips add up and slow the upload. A new folder should instead be made in the same request as its first file, with the same outcome as today. A refused folder creation is still harmless when the folder turns out to be there already. A busy or full server still stops the publish. A folder whose files are all missing locally is still created on the server.

Today `SendSite` compares each page folder against the server listing. If the folder is not listed, it calls `MakeFolder` first, then switches to binary and stores each file that exists locally with `StoreFile`. `MakeFolder` wraps `MakeDir` in its own judgement. A refusal with reply 421, 452 or 552 is rethrown. Any other refusal is rethrown only when `RemoteDirExists` says the folder cannot be entered. So every new folder costs a request of its own before its first STOR.

I want the MKD to travel with the first file instead. The client interface gains a combined make-and-store call, and `StoreFile` takes an optional new-folder argument. With the argument empty, it stores as before. Otherwise it hands the folder, bytes and name to the combined call. In the loop, `known` decides whether the folder is passed, and I set it to true after each stored file. Only the first file that actually exists locally carries the MKD. If a file is skipped because `FileManager->FileExists` is false, the next one carries it. If none exist, `known` is still false after the loop, and a plain `MakeFolder` afterwards keeps empty folders being created. The header declaration needs the new parameter with an empty default.

I could send the MKD with every file's request, but that repeats a command the server already answered. Keeping the MKD in its own request is exactly the cost I am removing. The refusal judgement now has to live in two places: the combined call and the lone `MakeFolder`. So I move it into the client as `MakeDirUnlessThere`, and `MakeFolder` shrinks to a call to it. A client that cannot combine the two commands can probably fall back to doing them one after the other.

A test should pin down the following. Making a new folder with its file sends only MKD, EPSV and STOR. A folder that already exists still takes the file. A folder under a missing parent is refused with 550, and the message starts "Making the folder … failed". Nothing is stored in that case, the session stays connected, and only one login is ever made.